When the Reynolds number is changed partway through a run, the shedding figures and the time-averaged profiles still mix steps from the old and the new flow. The figures should describe only the last stretch of one Re, beginning with the first whole block after the change. The earlier steps should stay on the force chart.

Right now RunRecord::record increments steps_ and feeds track_ and trace_ before it checks whether a new block starts. The shedding track therefore accumulates lift from the very start of the run. stretch_block() only takes the trailing kStretchBlocks, so averages and the settling test can reach back to before the Re change. I want to record the change as a time, an Re and a block index. The index is blocks() at the moment of the change, which is the next block to begin, whether or not the current one is full. stretch_block() then takes the larger of the trailing start and that index. The partial block after the change counts as the new flow's transient and is excluded.

The shedding track has to restart exactly when that block opens. So in record, when a new block is about to be pushed and the last change's block equals blocks(), I replace track_ with a fresh SheddingTrack built from the same options. That means the step counters and track_/trace_ updates have to move after the block-opening code, or the first step of the new block would go into the discarded track. trace_ is never reset, so the chart keeps the whole history. A test should change Re mid-block, at step 3025, and check re_changes, since_block and stretch_block. It should also check that the shedding figures reflect only the new flow.